Braced initializer lists across the sources, such as the receivables detail-query definition and the records built in tests and benchmarks, are packed several entries per line. This makes them hard to read and review, and they don't match what the project formatter produces. Each entry should sit on its own line, aligned under the opening brace. No behaviour should change.

Right now kReceivables, the TDetailQueryDef for the receivables detail query, crams its title, section name and ten caption-to-field pairs such as "保理业务编号"→CONNUM and "发票余额"→C_LEDAMT onto four dense lines, followed by the pointer to TFactoringServices::QueryExportInvoices. The same bin-packed style shows up in other files: record literals in benchmarks and tests, chained BENCHMARK calls, and form field descriptors. Those layouts are probably hand-written, or come from an older formatter setting. A diff that touches one pair then re-wraps the whole block. With one pair per line, each edit is a single-line change.

I'm applying the formatter's layout rather than hand-tuning each file, so the result stays reproducible. This is whitespace only. The strings, the order of the pairs, the field names and the member-function pointer all stay exactly as they are. Because of that, nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, and that is the check. The formatter config, if it changed, still needs a look to confirm it yields this layout everywhere.